The --stats mode prints one JSON line per file, with channel levels, the count outside 16–235 and out-of-gamut pixels. For a camera raw file it says nothing about the sensor data behind the developed picture. That data is the camera, the colour filter layout, the bit depth, the black and white levels, and how close each colour's photosites come to clipping. Photographers judging exposure need exactly this. Each raw file's line should carry that information, with per-colour max, 99th percentile, count at white and headroom in stops. The numbers must be exact even at full camera resolution.

Today MeasureFile fills a FileStatistics with the width, height, colour space, out-of-gamut count, levels and an optional probe readout. StatsLine turns that into one JSON line. The decoder now carries an optional RawPicture alongside the developed picture: the camera name, plus photosites (cfa, bits, four black levels, white, and per-colour max/p99/atWhite) when the sensor has a 2 × 2 array. Stats never looks at it, so raw files print like any other image. I need to copy decoded.raw into the result in MeasureFile and emit it from StatsLine. Non-raw lines should stay exactly as they are, so I add the key only when stats.raw is set. FileStatistics probably needs a matching optional field, which I should check.

I'll write the "raw" object in a small RawJson helper, alongside ChannelJson, so the line builder stays readable. The camera name goes through JsonString, since makes and models are arbitrary text. If there are no photosites, for example with X-Trans or full-colour sensors, the object stops after "camera". That is more honest than emitting zeros. Otherwise it holds the cfa as a four-letter string built from the array's chars, and the bits, black array and white as plain integers. Then come R, G and B objects with max, p99, at_white and headroom_ev. The 32-bit fields are widened to std::uint64_t so they go through the existing Number overload rather than needing a new one.

Headroom comes from RawPhotosites::HeadroomEv rather than being recomputed here, so the log2 formula and the per-colour mean black live in one place. It returns nothing when p99 or the white level is at or below black. That case must print JSON null, not NaN or a negative number. Otherwise I format it with QByteArray::number at two decimals, matching the rounding the struct documents.

A test should write a full-size DNG, 6000 × 4000 with GRBG and uneven blacks, and count the levels independently. It should then compare the whole "raw" object, covering the camera, cfa, bits, white and black array. Blue should be forced to black so its headroom_ev comes out null. The test should also check the printed text, so the two-decimal formatting is pinned down and not just the parsed double.